Applying a whole-picture filter such as Monochrome or Edge Enhance to a large photo is slow, and much of the cost is getting fresh memory for a full-size image each time. When old history steps are dropped, their full-size pictures should be reused for the next filter.

Today a filter step keeps the previous whole picture in `other`, and `forget()` just assigns an empty QImage, which frees that buffer. `push` drops the steps past the stack index, and `clear` empties the vector. In both cases the memory goes back to the allocator, and the next filter asks for a new full-size buffer. Touching fresh pages costs far more than writing into pages already mapped. The owner interface is getting a `reuse(QImage&)` hook. So in the image step's `forget()` I pass `other` to `picture.reuse` before emptying it. The owner only keeps the buffer when its size and format match the frame.

`forget()` is not yet called in `push` or `clear`, so I call it in two places. One is `push`, for each step past `stack.index()` just before the resize. The other is `clear`, but only from `kept` up. That matches the range `held` already tracks in `push`. I still need to check that steps below `kept` no longer hold buffers that may be handed back. I also need to confirm that swapping `other` out is fine when `forget` runs just before deletion.

A test should check that an undone filter step, once overwritten by a new push, hands its buffer back. It should also check that a buffer of a different size is not kept as the spare.